Code that only sees a Drawable through the entity services has no way to flag an after-image so the world's hide request reaches it, to mark a projectile as the heroine's shot, or to set an effect player's velocity and scale factors. Tavessa's pistol shot depends on the heroine-shot marking.

Today GameEntityServices can create effects, after-images and projectiles, and it can hide an after-image through hideAfterImage, which casts with dynamic_cast and leaves anything else untouched. Callers such as Tavessa::fireShot hold only a Drawable*, so they cannot reach AfterImage::isHideable, Projectile::markAsHeroineShot, or EffectPlayer::velocityScale and scaleFactor. I am adding three virtuals to EntityServices. The base versions do nothing. The game overrides follow the same dynamic_cast pattern as hideAfterImage. I prefer these narrow setters over exposing the concrete classes through the interface, because the entity side should stay free of effect headers.

The main edge case is the wrong class. Passing an EffectPlayer to markHeroineShot, or an AfterImage to setEffectFactors, must leave the object exactly as it was. The test should check both that mismatched calls change nothing and that matching calls set isHideable, isHeroine(), and both factors. The header, the base stubs and the override declarations all change together.